Sign-in and session handling break against user pools that aren't set up like a fresh default pool. When the pool remembers devices, sign-in can end in a device challenge the app can't answer, and renewals of the refresh token fail. When token revocation is off for the app client, signing out fails and the tokens stay on the computer. When the computer's clock is off from the pool's, the password proof is refused. A proof-only sign-in also leaves tokens cached. The whole session life should work across these pool configurations.

Today `authenticateUser` starts USER_SRP_AUTH with only USERNAME and SRP_A, answers PASSWORD_VERIFIER, and hands whatever comes back to `takeAuthenticationResult`. No device key is ever sent, so a pool that tracks devices has no way to recognise this computer. A DEVICE_SRP_AUTH challenge in the answer is never answered, and the NewDeviceMetadata in an authentication result is dropped. `refreshSession` sends only REFRESH_TOKEN. A pool that binds refresh tokens to a device will therefore refuse the renewal. The proof timestamp comes straight from `SessionClock`, so a local clock that is off makes the pool reject the signature. `takeAuthenticationResult` always calls `cacheTokens()`, even when `m_proofOnly` is set.

For devices, I'll read the stored device key, group key and random password under the user's storage keys. A device is named only if it is fully confirmed, because a named device gets a device challenge and I must be able to answer it. DEVICE_KEY then goes into the InitiateAuth parameters and the PASSWORD_VERIFIER responses. Every path that ends a sign-in, whether password, MFA code or new password, should go through one common finishing step. That step answers DEVICE_SRP_AUTH and then DEVICE_PASSWORD_VERIFIER with an SRP client keyed on the group key. It then takes the result and confirms any new device the pool hands out. If a device challenge arrives and I hold no confirmed device, I throw a challenge exception rather than guess. When a new device is issued, I store its key and group key before calling ConfirmDevice, since the refresh token is already bound to it. The random password is stored only after confirmation succeeds. A failed ConfirmDevice is logged as a warning and the sign-in still stands. The next sign-in then simply names no device. `refreshSession` adds DEVICE_KEY whenever a key is stored.

For the clock, the client probably learns the pool's time from the Date header of its replies and exposes an offset. I'll stamp both the password proof and the device proof with local time plus that offset. An offset of more than 60 seconds gets an info line in the log. Simply trusting the local clock is exactly what fails today. The header parsing needs a test that accepts the GMT form with padded days and blanks, and returns no date for numeric zones, missing times, bad months or empty input.

Today `signOut` lets a failed RevokeToken escape before the session is reset and `clearCachedTokens` runs, so the tokens stay behind. I'll revoke only when the access token carries `origin_jti`, which marks an app client with revocation on. That token comes from the session or, failing that, from storage. An UnsupportedOperationException from the pool is ignored. Any other client error is remembered, the local tokens are cleared anyway, and then the error is rethrown. The user asked to sign out, and the tokens should leave this computer whatever the pool says.

Some coroutine details come from g++ 12. A conditional expression around a co_await destroys its result twice there, so the device has to be loaded with a plain if. Brace-initialised temporaries inside co_await expressions don't compile, so request bodies are built beforehand. Every new coroutine holds `shared_from_this()` so the user object outlives the awaits. In proof-only mode I skip token caching and device confirmation, and I skip loading the stored device for a password or MFA-code sign-in.

Elsewhere, the test harness's secret watch should also cover `randomPasswordKey`. A data-driven test should run a full session life across pool settings: internal names or e-mail names, revocation on or off, and device tracking off, always, or opt-in. It should cover sign-in with and without MFA, renewal after expiry, restore after restart, a password change, sign-out and global sign-out. Moving both the pool's clock and the test clock together keeps expiry tests honest.